In the ground-motion quake model, the structure does not feel the recorded shaking cleanly. Steering the ground toward a target position each step lets float rounding of its position leak into its velocity, so the acceleration it passes on carries noise. The model's structures are also built in the classic world rather than one with standard gravity, truly pinned bases and a floor load. The shaking should follow the motion faithfully, in a world that matches the model. A quake should refuse to start on a structure built for the other model.

Right now `groundPathFor` returns a target: the ground's rest x plus the motion's displacement at the end of the coming step, at `(steps + 1) * STEP_SECONDS`. The caller then has to turn that into a velocity against the ground's current float position. Far from the origin, rounding in that position shows up in the step-to-step velocity, which is noise in the acceleration the joints pass on. I'll hand back the velocity itself: the motion's own velocity at the middle of the step, computed in double from the motion and never from the body's position. Consecutive values then differ by exactly the motion's acceleration over a step. Some drift from the planned path will still build up, so I'll track `run.planned`, reset to zero at the start, and take the difference back at a small rate. I'll clamp that correction to a tiny speed so it adds no acceleration anyone could measure. `GroundPath` moves from a target to a velocity, and its caller has to change with it.

The model's structures also need their own world: standard gravity at the world's scale, base joints that are true pins, and the floor load. `worldSetupFor` picks that world, and `startSimulation` and the lab set it before building. Gravity and base joints can change only with a new build. So `worldProblem` refuses a quake when the model has changed since the build, and the start check reports that in its notice. Tests should pin down that the ground's velocity matches the motion's at mid-step, that the correction stays clamped, and that `worldProblem` is empty only when the built world matches the model.